When the shared key file beside the database holds no usable key, because a copy was interrupted, a line end was added when it was copied as text, or it was left empty, each desk says it "não pode ser lido nesta estação" and sends the office off to check permissions. That is the wrong fix to look for. The start should say the key file is damaged and should be replaced with the copy of Dados.key the office keeps separately. It should still leave the file untouched and make no new key over it, even when nothing is sealed yet.

Today readKey opens the file and, if fstat works, accepts it only when it is a regular file of exactly kKeySize bytes. Anything else leaves the result at Read::Unreadable. So a truncated file, a file with a trailing "\r\n", an empty file or a folder named Dados.key all end up in the same bucket as a file this desk's user is not allowed to open. prepareKey then returns KeyState::Unreadable, and unopenedMessage produces the permissions text that tells the office the group must be able to read it. The header comment on Unreadable even says "(permissions, damaged)", so the two causes were merged on purpose. For the user they need different actions, though.

I'm splitting them at the source. Read gets a Damaged state, set when fstat succeeds but the file is not regular or not of a key's size. Read::Unreadable stays for a failed open that is not ENOENT, and for the case where the read itself comes up short. KeyState gets a matching Damaged, with the header comment corrected so Unreadable means permissions only. I could keep the single state and have the message guess from the file's size. But that would push file inspection into the message code and repeat the stat there. The reader already knows, so it should report it.

Two places in prepareKey map a read result to a KeyState: the early return for the file at the database path, and the final return after the attempt to take over or create a key. A small helper, withoutKey, lets both map Unreadable, Damaged and the rest the same way instead of repeating a ternary that would otherwise silently drop Damaged into Missing. unopenedMessage gets a Damaged branch whose text names the file, says it holds no valid key, tells the reader to put back the office's separate copy, and says that the saved e-mail, SMS and proxy passwords stay blank until then.

The edge case I care most about is a damaged file when nothing is sealed yet. With no stored secrets, prepareKey would normally go on to create a key. Overwriting a damaged file there would throw away the office's chance to restore the real one and would silently fork the key between desks. The early return for Damaged, before any creation path, keeps the file as it is. I want a test for exactly that. A file of exactly the right size is still taken as a key, even if it is a different key, and that case stays Ready.

In the shared-key test table I replace the single "key damaged" row with cut short, lengthened by "\r\n", and emptied. Each expects the new damaged message with the key file left unchanged. I also add a row with nothing sealed and a damaged key that expects no message and no new key written. The damaged message text in the test has to match unopenedMessage word for word, since the expectation compares full strings after .arg(keyFile()).

In the secret store's own tests I cover the lower level directly. That means a file one byte short, one with "\n" appended, an empty file and a folder in its place, all Damaged, plus a 32-byte file of other bytes that is Ready. For each, prepareKey with and without stored values should give the same state. The file or folder should be left as it was, byte for byte, and the stored value should not open.